The hypergeometric distribution tests have many lines that run past the column width the project's formatting now uses. The long ones are the ExpectQuorixError calls, the EXPECT_EQ lines with their streamed messages, the path to the verification CSV, and the chain that parses each CSV row. Other distribution tests and sources break the same width. I want these files reflowed to the narrower width without changing what any test checks or what any message says, so that a formatting check stays quiet and review diffs stay readable.

Right now the hypergeometric tests put some checks on one wide line. QuantileIsTheSmallestCountReachingProb does this with its first EXPECT_EQ: the assertion and the streamed context of n, K, N and "below F(k)" sit together. The matching "above F(k)" assertion right after it already breaks before its streamed message. CdfOutsideTheSupportAndErrors writes the lambda, the full error text "HypergeometricDist-Quantile: input parameter out of range", the error kind, the value and the label as one run of arguments. Where these calls already wrap, they wrap at a wider point than the project now wants. The CSV test builds its path and reads its row the same way.

Nothing is broken in behaviour. The need is only that these lines exceed the width the formatter is probably now set to. The sibling files in the same pass show the same pattern: the correlation, MRC and closed-form tests, and the hypergeometric source where short helpers such as Whole, Negligible and RoundedMean sit on one line. I want every file reflowed consistently, not just this one, so that the formatter and the code agree.

The correlation and MRC tests suggest another route. They hoist the message into a local const char* (cdf, quantile) and pass that to ExpectQuorixError, which would make the hypergeometric calls much shorter. I am not doing that here. It would change the shape of the test rather than just its layout, and mixing a refactor into a whitespace pass makes the change harder to check. So I keep every argument and its order as it is and only move line breaks. The error text goes on a line of its own, aligned under the opening argument, and the kind, value and label follow together.

There are a few spots to be careful with. The error string must never be split into adjacent literals or edited. ExpectQuorixError compares it with what OutOfRange throws, and that throw site is being reflowed too, so both sides must keep the identical text. The message chains on EXPECT_EQ move to a continuation line that starts with the stream operator, matching how the "above" case already looks. The std::string concatenation for the CSV path breaks after the plus and aligns under the constructor argument. The extraction chain ss >> n >> comma ... just moves the break point so the same variables come out in the same order: lower, then upper, then probability. Moving the break must not drop a comma read, or the row would parse wrong.

Beyond this file, the same rules apply to the source and the other test files. The short one-line functions grow into braced bodies. The initializer tuple list in BothSeriesAgree gets one entry per line. Single-statement for loops put their body on the next line without adding braces. Wherever a test message or an error string appears, I check the text stays identical.

No new test is needed, since nothing observable changes. The existing suites have to pass exactly as before. That matters most for the error-text checks, which would catch any accidental edit to a message, and for the CSV-driven two-sided bounds test, which would catch a misordered extraction. A formatting check over these files should then report no differences.